Properties declared with a class type come out wrong in two cases. When the class is a Python subclass of one of the module's Qt classes, or is QQuickItem and no QML engine has started yet, the property's type falls back to plain QObject*. QML then cannot treat the value as the item, timer or engine it really is. Separately, a var property that is given the very same Python object again still reports a change and emits its notify signal every time. Declared types should resolve to the right Qt pointer type, and reassigning the same object should not count as a change.

Right now `objectType` builds the name of a class's Qt pointer type from the Python class's own `__name__` plus a star, then asks `QMetaType::type` for it. Anything unknown becomes `QMetaType::QObjectStar`. This fails in two ways. A user's Python subclass has a name Qt has never heard of, so it always degrades to QObject*, and `pythonName` becomes "oxa_." followed by a name that is not in the module at all. And even the module's own classes depend on Qt having already registered the pointer type. Qt registers QQuickItem* only when a QML engine starts, so a property declared at import time, before any engine exists, is typed QObject* for good.

For the name, I walk the class's `__mro__` and take the first entry whose `__module__` is "oxa_". That is the Qt class being bound, whether the declared class is the module's class itself or some Python subclass of it. If nothing in the MRO matches, I keep "QObject". The `pythonName` then names that module class, which is the only name that means anything on the module side.

For the id, a runtime lookup by name cannot be made to work, because the type may simply not be registered yet. So I add a small static table, `qtPointerType`, from the class names the module binds to lambdas calling `qMetaTypeId<T *>()`. Calling it registers the type if needed and returns the id. The table covers QTimer, QQuickItem, QQuickPaintedItem, QQuickWindow, QQuickView, QQmlEngine, QQmlApplicationEngine, QQmlContext and QQmlComponent, and anything else falls back to QObject*. This needs the Qt Quick, QML and QTimer headers in this file. The cost is that a class newly bound in the module also has to be added to this table, or its properties quietly become QObject*. That list needs checking against what the module actually binds. `typeName` is still read back from the id, so it will now say, for example, "QQuickItem*".

The second problem is in `sameValue` for `DeclaredType::Var`. For user types it compares `a.constData() == b.constData()`, which is the address of each variant's own storage. Two variants carrying the same Python object therefore never compare equal, and every assignment counts as a change. I check whether either side holds a carried Python object, meaning its user type is `holderTypeId()` or `pyObjectTypeId()`, which are why `convert/holder.h` has to be included. If so, both sides must be carried, and the `PyObject*` each one stores must be the same pointer. Identity is the only equality Qt can safely apply without calling into Python. A carried object against a Qt value is always a change. Other user types and builtin types keep the behaviour they had. I should confirm that both carrier types really store a bare `PyObject*` at the start of their data, since the cast relies on that.

Edge cases: a class whose MRO has several "oxa_" entries resolves to the most derived one, which is what we want. A class with no `__module__` attribute is handled by the `getattr` default, so no exception is raised.

Tests should declare a property typed as a Python subclass of QQuickItem before creating any engine, and check that its meta-type name is "QQuickItem*". They should also check that a subclass of QTimer resolves to QTimer*. For var properties, assigning the same object twice should emit the notify signal once. Assigning two distinct but equal Python objects should emit it twice, and switching between a Python object and a plain number should emit as well.